The reliability-test helper header has outgrown its job. Its opening comment still says it provides a scratch folder, though that now lives in its own header. It carries includes nothing uses and a bash-based shell runner with a quoting helper that probably no test calls anymore. Process-runner output is read back through a separate path instead of the scratch folder's own reading. The child ignores failures when redirecting its standard streams. I want the header trimmed to what the tests use, leaning on the scratch folder, with redirection failures reported and no change in what the tests observe.

Today `RunProcess` makes a `ScratchDir`, computes `out_path` and `err_path` up front, forks, and in the child opens /dev/null plus the two files with `O_TRUNC`. It bails with `_exit(126)` only if an open fails, then calls `dup2` three times without looking at the results. After waiting, the parent reads the files back with `ReadBytes`. The header's leading comment still lists a scratch folder among its helpers. It pulls in `<algorithm>`, `<cstdlib>` and `<filesystem>`, which were probably needed when the folder lived here. It also defines `RunShell` and `ShellQuote` for ulimit-style command lines.

The scratch folder header is gaining `Read` and `Write` members, so the simplest route is to let `RunProcess` read its captured output through `io.Read("out")` and `io.Read("err")` rather than keeping path strings around. In the child I can compute `io.file(...)` directly in the open calls. The test program runs on one thread, as the sync tracing code now assumes, so building a string after fork is acceptable here. I'll fold the `dup2` calls into the same failure check so a failed redirection also exits with 126. Otherwise the child could exec with a stray stdout and the test would read an empty capture with no hint why. Dropping `O_TRUNC` is fine because the folder is freshly made by `mkdtemp` and the files cannot already exist.

`WriteBytes` gets the same tightening: test the stream returned by `write` in one expression instead of writing and then checking. I'm keeping `WriteBytes` and `ReadBytes` rather than switching callers to the folder's members. Tests probably pass absolute paths outside any scratch folder, and `WriteBytes` reports through `ADD_FAILURE`, whereas the folder's `Write` only returns a bool.

Before deleting `RunShell` and `ShellQuote` I still need to grep the test sources to confirm nothing calls them. If a ulimit test does, it either keeps a local copy or the removal waits. The dropped includes need the same check: anything that relied on them transitively through this header should include them itself. The `RunBatch` comment goes too, since the name says what it does.

Existing tests that run the batch tool are the check here. Exit codes, signals and captured stdout and stderr should come back byte for byte as before. An empty file still reads as an empty string, and a missing one reads as "" through the folder's `Read`, matching the old `ReadBytes` behaviour. A deliberate failure path, such as a non-executable argv[0], should still produce a nonzero status and not hang. It would be worth making sure the 126 exit for a redirection failure is distinguishable from the program's own codes wherever a test asserts on them.